When the game switches one monitor to a full-screen mode under X11 and the X server refuses the mode it tries to force, the game still treats the switch as a success if SDL reports the mode. The monitor may be dark, so the game should treat this as a refused full-screen mode.

Right now SwitchTo, when sdl.video.guarded is set, calls X11_SwitchOneOutput. That call hands the change to SDL, checks that every other monitor is untouched and that the chosen one shows width x height, and when that is not the case it applies the intended setting itself. If Apply fails as well, it only writes "XRRSetCrtcConfig: the monitor's mode was refused" to stderr and returns void. SwitchTo then decides `switched` from ShowsMode alone. ShowsMode asks what the window reports, and that can match the mode while the real output was refused and left dark. So the log says "full screen", and the fallback path for `!switched` never runs.

I'll make X11_SwitchOneOutput return whether the screen ended up as intended, meaning AsMeant or a successful Apply. The early exits return true so that nothing changes there: no X connection or no display bounds (where change still runs), and no matching mode. In SwitchTo I'll combine that result with ShowsMode. I keep ShowsMode rather than trusting only the new flag, because the unguarded path and SDL-level refusals still depend on it. The header comment needs to say what false means. A test should pin down that a refused crtc config leads to "full screen refused" and the recovery path.